The shared text helpers header covers only trimming and lowering a single ASCII letter. New reading code, such as homograph and Roman-number handling and word lists, needs more small checks on UTF-16 words. Those are lowering a whole word, telling an all-digit word, and testing whether a word is in a fixed list. Each caller should not have to write its own loop for these.

Right now the header has lowerAsciiLetter, a constexpr that maps A to Z onto a to z one char16_t at a time, next to trimSpaces. Anything that needs a lowered word, a digit test or a membership check has to spell out its own loop. Those loops tend to drift apart, for example on whether an empty word counts as digits. I'd rather put small inline helpers here next to lowerAsciiLetter. They take std::u16string_view so that callers can pass slices without copying, which means adding string_view and algorithm to the includes.

lowerAsciiLetters copies the view and transforms it with lowerAsciiLetter, leaving non-ASCII units alone. isAsciiDigit is a constexpr range check. isDigitString returns false for empty text on purpose, so an empty word never reads as a number. isOneOf is a template over any list with std::begin and std::end, so plain arrays of views work as well as containers. Tests should pin down empty input, mixed case with non-ASCII units, and a word missing from a list.